The long form of the crash test pushes 2,000 orders through 50 random kills. That volume is lighter than we'd like for a soak run. The long run should cover twice as many orders so that crash recovery is exercised harder when someone runs it by hand. The short CTest form should stay quick and unchanged.

In killedAtEveryStepAndAtRandom, the order count comes from longForm(). It is 2000 in the long form and 40 otherwise. The random kill count is 50 in the long form and 4 otherwise. The long form only runs when RVX_CRASH_LONG=1 is set by hand, so raising its volume costs nothing in CTest. I want to double the long-form orders to 4000 and leave the 50 kills alone. That spreads more work between kills, so each kill is more likely to land mid-batch with deeper queues. Raising the kill count instead would change what the figures mean. The short-form values of 40 orders and 4 kills stay as they are.

The header comment at the top of the file quotes the long-form figure. It must say 4,000 orders so it matches the code. The three-bridge case with 1,000 orders is separate, so I leave it unchanged. dropOrders should cope with the larger inbox, though I still need to check its timing and any fixed-size assumptions. The test's job stays the same: no order lost or duplicated after any kill.